The demo scene playthrough never opens the logbook in the lamp room, so the talk on the pier that it brings back is never checked when it plays inside the scene. The playthrough should click the logbook, then watch the keeper's portrait and his whole line appear. It should also wait until the talk ends by itself and the lamp room returns, all before finding the hidden objects.

Right now playDemoScene goes from the cellar grille straight back to the lamp room with awaitLayer, then to findAll on the "tofind" spots, and never uses the logbook. The only code that checks the pier talk is the inline lambda in dialogStage in the story stages file. It looks up the keeper's portrait under Pier, waits for it, and then waits for the whole line in the DialogInterface text box. I want to move that lambda into a shared watchPierTalk in a DialogRun unit so dialogStage and the scene use the same check. That beats copying it, and the story stages file then no longer needs TextShown.h. In the scene, I click the "logbook" object spot from the Lamproom layers and run watchPierTalk. I prefix any failure with "the logbook's talk: ". Then I await the lamp room again with a 30s limit, since the talk has to end by itself.

Since the talk lives inside the scene now, the full-screen cursor test should stop treating "talk" stages as click-free. Only RunText stages keep that wrapper. A test run should show that the talk is seen in both places and that the lighthouse group is still destroyed at the end.